Drawing the largest pictures in the pixel line style is slow. Each line segment spends much of its time rescaling coordinates that have not changed since the last segment, and each rescale uses a costly rounding call. A picture with around 200000 lines makes this cost visible. Pixel-style drawing should be faster on such pictures. Its output must stay exactly the same: the same device pixels, the same clipping to the picture's mapped size, and the same round-halves-away-from-zero rule.

Today PainterCanvas::LineTo in the kPixels style calls mapping_.Scaled six times per segment: for current_x_, current_y_, x, y, width_ and height_. Only the endpoint is new. The starting point is the previous endpoint, which was already scaled, and the width and height never change after construction. Scaled itself goes through std::round, which is expensive for what it does. So I plan to keep the scaled picture size in device_width_ and device_height_, set in the constructor from the mapping parameter. I also keep the scaled current position in device_x_ and device_y_. MoveTo sets them, and LineTo advances them after rasterising, so each segment scales only its endpoint. The zero initial values match the origin start, because Scaled(0) is 0. This relies on the mapping staying fixed for the canvas's lifetime, which probably holds, but it needs a check.

Inside Scaled I clamp scale * c first and then truncate v ± 0.5 by sign. That gives halves away from zero, like std::round. The scale == 1 shortcut stays, and the clamp still keeps results within ±2^30. One edge case is the double just below 0.5, where adding 0.5 can itself round up to 1.0. A test should compare Scaled against std::round across exact halves, negative values, values near the clamp limits, and that near-half value. A second test should check that the kPixels runs for a multi-segment path, including a MoveTo mid-path, match what the old per-call scaling produced.